A batch of page writes only commits when enough parts have been stored or enough time has passed. Pages with wide detail records, such as scripts and forms of many full lines, can pile up a great many changed pages across several files before either limit is reached, so memory keeps growing during a long batch. The batch should also commit once the changed pages of its files take too much memory. That commit should still come only at the end of a part, and no stored record may be lost.

Today a batch writer decides to commit from its count of parts and the time since the last commit. Both limits ignore how much each part changes. A part that writes five scripts and five forms, each with forty 200-character lines, dirties far more pages than a part of small link records. If I raise the limits with setCommitEvery so that neither comes due, nothing stops the uncommitted pages of the batch's files from growing for as long as the batch runs.

I want a third trigger: the memory held by the changed pages, summed over all the files in the batch. It should not be counted per file, because the pressure comes from the files together. I will check it only when a part ends, as the count and time checks presumably do already, so a part is never split across two commits. Lowering the count limit would not do the same job, because one count cannot suit both narrow and wide records. How the engine reports the size of its dirty pages, and which limit to use, still needs a look in the store layer.

The test should open the scripts and forms files and push count and time far out of reach. It then stores wide parts until storedParts turns nonzero, with a cap of 1000 so a missing trigger fails instead of looping forever. After that it checks that uncommittedParts is zero, which shows the commit landed at a part's end. It also checks that fewer than 1000 parts were needed and that the scripts file holds five records per part. At the end it restores the usual limits.